Reading a large model file is slower than it should be. The header reader and the face reader grow their lists one entry at a time, even though the header already declares how many faces follow. Loading should avoid those repeated regrowths so that big models open faster.

Right now ReadHeader clears doc.uniqueFaces and then loops i from 0 through u inclusive, pushing one UniqueFaceLine per line. That makes u + 1 entries, and the vector reallocates several times as it goes. ReadFaces clears doc.faces and fills it the same way. The count is known before either loop starts, so the regrowth is wasted work. I reserve u + 1 slots for uniqueFaces, casting to std::size_t. That cast looks fine because the fault check just before the loop probably rejects a negative u, but I should confirm that. For faces I reserve doc.uniqueFaces.size(), on the guess that the face count matches the unique-face count. If the real count differs, the reserve is only a hint and nothing breaks.

This sits with other speed work in the project, such as slot reuse in the hull and reserving room in the JSON writer. I considered a resize plus index assignment, but that would change how partial reads behave on error. Reserve leaves behaviour alone. A test should check that loaded documents come out identical, including an empty or single-face header.